The hit-test benchmark over the drawn evening chart (800×600) goes back through the lazily drawn chart accessor on every iteration of its timed loop. Each pass therefore pays for that accessor as well as for the nearest-slot search. I want the timed loop to read the object table directly, so the figure reflects only NearestVisibleSlot over the whole table. The chart should still be drawn only once.

Today Evening() keeps a function-local static EveningChart that holds both the ChartFrame and the SkyObjectTable, and draws it once through testing::DrawEveningChart. HitTestWholeTable calls Evening().Objects inside `for (auto _ : state)`, so every iteration goes through the function call and the static's initialisation check before NearestVisibleSlot runs. I could cache a reference before the loop. Instead I'll move the table to namespace scope as EveningObjects and keep only the frame behind a lazily drawing EveningFrame(), which fills both on first call. Then no benchmark can fall back into calling the accessor per iteration to reach the table.

The catch is ordering. EveningObjects stays empty until EveningFrame() has run once, so every user has to call EveningFrame() before touching the table. HitTestWholeTable already does this when it builds the Stereographic projection ahead of the loop. Any other benchmark in this file that used Evening() still needs a look and a switch to the same pattern. A quick run should confirm that the benchmark still finds real slots and never sees an empty table.